A WAVE file whose header claims more data than the file holds is trusted as it stands. A damaged recording can claim gigabytes while only a few kilobytes are there, and readers that stream from disk then plan for the whole claimed length. Playback should use only what the file really holds, so a broken file plays for its own length. The check that tells a deliberately silent file from one cut short must keep working.

Right now `ReadWaveStart` copies the data chunk's stated length straight into `dataLength`. Only `FindWaveData`, which reads from memory, caps it against the bytes that follow. The file readers get the raw claim: the streaming player and the letter-sound check each have their own private `ByteSource` built on `fread`/`fseeko`. Neither of them can tell how much is left. So I'm giving `ByteSource` a `Remaining()` and having `ReadWaveStart` cap the length in one place. That is better than repeating the `std::min` in every caller. `MemorySource` answers with `size_ - position_`. For files I'm adding a shared `FileSource` in the riff header, answering with fstat size minus ftello. It returns 0 on error or when the position is at or past the end, which can happen because `Skip` may seek beyond the end. The two duplicate classes go away, and `FindWaveData` just takes `dataLength`.

I'm keeping the header's own figure as `statedLength`. `WaveFilePlayable` treats a stated length of zero as silent on purpose. A truncated file whose capped length is zero must still fail there, so that check reads `statedLength`. The test should write images into a tmpfile and cover four cases: a 3 GiB claim, a claim one byte over, a claim under, and zero. Each case checks both fields.